The window tests each start up in their own way. Some force the offscreen platform even when QT_QPA_PLATFORM is set, so they cannot be watched under a real X server. Some run without a private runtime folder, so their port locks can collide with other processes. Every window test should start the same way: honour a named platform, and always use its own runtime folder.

Today every window test writes its own main. LanguagesTest sets offscreen only when QT_QPA_PLATFORM is unset and creates a PrivateRuntimeFolder. MainWindowHelpTest honours the platform but keeps the folder as a runtime_ member. SelfTestDialogTest has the folder but overwrites QT_QPA_PLATFORM without checking. SettingsDialogTest, MainWindowTest and SignalReferencesTest overwrite the platform and have no private folder at all. The entries have drifted apart because each one is a copy.

I'll put a single LUMO_GUI_TEST_MAIN(TestClass) macro at the end of the shared fixture header, after the lumo::test namespace closes. It sets offscreen only when no platform is named, creates the runtime folder before QApplication, and then runs QTest::qExec. I'm using a macro rather than a function template because each test file still defines main, which keeps its moc include at the bottom, and the macro stays a single line per test. The macro spells out the full name lumo::test, so it doesn't depend on the using declarations in each file. MainWindowHelpTest drops its runtime_ member, since the folder now outlives the test object anyway. A run with QT_QPA_PLATFORM=xcb should use xcb, and a run without it should stay offscreen.